Replaying a session file ignores "Regn selv". In that mode "Utfør" holds the line and the pupil has to type it. The replay never switches the mode on and cannot replay a typed line or an Escape. A recorded session where a pupil wrote the line, or gave up on it, therefore reports the step as not carried out, or cannot be followed at all. Replays should reproduce these sessions faithfully, including whether each typed line was judged right.

Today the Utfør action in the replay sets `skall_.svar`, presses Utfoer and decides whether the step ran by comparing `sistelinje` before and after. Under "Regn selv" the sheet does not add the line at once; it waits for the pupil. So a step that really ran looks to the replay as if it did not, and it returns `ikke_utfoert`. I set the sheet's mode from the recorded `h.regnselv` before the key press. I count the step as done when `sistelinje` grew or `arket_.venter_linje()` is true. I do not add a separate replay mode: each Utfør handling carries its own flag, and that follows a pupil who toggled the setting mid-session.

Two new handling kinds cover what happens next. `skrevet` feeds `h.linje` to `skrivlinje` and compares whether the verdict is `Dom::riktig` with the recorded `h.riktig`. A mismatch gives a new message naming the line, "linjen «%1» vurderes ikke slik fila sier". `vist` calls `giopp`, just as Escape does. Both must first check that a line is waiting. If none is, they reuse `ikke_mulig` with "Enter" or "Esc", so a file that is out of step fails cleanly and does not act on an idle sheet. The reader and writer of the file format probably need the new kinds and fields (`linje`, `riktig`, `regnselv`); that still needs a look. A test should replay a file with a wrong line, then a right line, then an Escape. It should also check that an Utfør under "Regn selv" is not flagged as `ikke_utfoert`, and that a `skrevet` entry with no line waiting is rejected.